The explorer that drives the program with random steps has no check that locked vertices stay together. When a vertex of one body is locked to a leader in another body, the two should keep a shared corner: whatever moves the leader should move the follower by as much. That holds for a drag, an editor, a paste or the inversion. Today a step can move the leader and leave its follower behind, splitting a shared corner, and no invariant reports it. We want the explorer to catch this after any step, without flagging legitimate cases.

Today this file has value invariants such as the one ending in lockRing, which walks a profile's IPOINT chain to report a broken lock ring. Nothing yet compares the model before and after a step to ask whether followers moved with their leaders. To do that the snapshot needs the model's vertices and links. So I give Snapshot a Locks field, workingLocks, declared with the invariants. locksOf fills it from a ProfileLine: XVRT, ZVRT and IPOINT for each vertex, the body that owns each vertex from the IV1/IV2 ranges, and the profile's XUNIT/ZUNIT joined as a units string. If the vertex arrays don't cover vertexCount, it returns the Locks with only the units filled, and the check then has nothing to walk.

followerLeftBehind compares two Locks. Some changes rescale or relink everything rather than move a leader. If the leaders, the bodies or the units differ between before and after, I skip the comparison rather than guess. A change of units scales every length, so each lock's offset scales with it and a follower need not move by as much as its leader. I also skip vertices that lead themselves, links whose leader falls outside 1..n, and links within one body. A body's own locked vertices turn with it about its pivot, so equal displacement isn't expected there. A leader that didn't move is fine too, because a follower may move alone.

The tolerance is where it could go flaky. Coordinates are floats, and a drag rounds each move at the coordinates' magnitude. So I allow 64 float epsilons times the largest absolute coordinate of the two vertices before and after, with a floor of 1. I do the arithmetic in double so the difference itself adds no rounding. The message names the leader, which set of locks it belongs to, and both displacements, so a shrunk replay reads clearly. The invariant name is "lock-follow".

Elsewhere, takeSnapshot has to fill workingLocks, and the invariant pass has to call followerLeftBehind with the before and after snapshots. I'll check where the other value invariants are wired so this one joins them. A test should plant a fault after a step that moves a leader but not its cross-body follower, and expect "lock-follow". It should also play unplanted journeys, such as a drag of a locked corner or a Body editor OK, and expect no finding.